When the logbook window remembers the chosen logbook file, a failed save of that setting is silently dropped, so the operator never learns it wasn't kept. A refused value should be reported as a program error, and the setting should be read and written through its typed definition.

Today Remember calls context().settings.Set("LogbookFile", name) and casts the result to void. If the store refuses the value, for example because the path is longer than the setting holds, nothing tells the operator, and the next Open reads back an old or empty name. Open reads the setting through settings.Text with the same bare string, so the key name and its type live only as literals in this file.

I'll use the typed key kLogbookFileSetting from the preserved settings header for both the read (settings.Get) and the write. For the write I'll use the shared UiContext::Store helper rather than checking the Status here. Store shows kProgramErrorMessage with the store's message and leaves the old value in place, and every window should report refusals the same way. Remember still ignores Store's bool; nothing else changes. A test should give an over-long name and check that the error message appears and the setting keeps its previous value.